Importing a large statement is slower than it should be. For every event line, the importer runs a query to find stored events of that request, even when the request is newer than anything already stored. It also rebuilds each event key by looking fields up by name, and the invoice, receivable, bill and movement readers probably do the same name look-ups per line. Imports should get faster, with exactly the same rows written.

Today `ImportaItemAnalise` builds each event key with `tables_.appendKey(key, kItemana, ..., {text})` for the request, the item and the code. That path probably resolves the field and its declared length every time. `EventFields` keeps only field positions. I want the text widths of CCDSOL, CCDISOL, CODIGO and TIPO_REG read once in the constructor through `textWidth`. A private `appendEventKey` would then pad a code straight into the key with `appendKeyText`. It falls back to the general path where the width is 0, meaning the field is not a text. Invoice, receivable, bill and movement get the same once-only position structs.

The bigger saving is skipping the lookup entirely. The central's request codes grow, so I plan to read the largest stored key start once per file with `largestKeyStart`. I keep it in `eventRequestsUpTo_`, with `eventsUpToRead_` recording that it was read, and raise it as this import adds events. A request whose padded code lies past that value has no stored events, and `pastStoredEvents` answers that without running a statement. One edge case: SQLite's index orders by UTF-8, but `QString` compares UTF-16, and the two can disagree on surrogates. Both `largestKeyStart` and the padding must therefore give up on those, returning nothing or an empty key, so the normal query still runs. Trailing blanks are trimmed before padding so the comparison matches the stored key.

Tests should check four things. A request past the largest stored one imports the same rows as before. A request at or below it is still looked up. Events added earlier in the same file raise the bound. A code with a surrogate character takes the query path.